The dome and cap commands (Putrainim among them) accept any closed or flat curve and fan a surface out from its centre. On a non-star-shaped outline such as a tilted L, the fan folds over the notch. The command still reports success, and the surface has the wrong area. Such curves should be refused with a clear message, in English and Japanese, instead of producing a folded surface.

Today RunDomeCommand copies each curve for analysis and finds its centre and mean normal. It runs only the closed-or-flat test before prompting for the height and building. Nothing checks whether every ray from the centre, seen along the normal, meets the curve once, so a fan over a notched outline overlaps itself. I'll declare a FanFolds predicate and a kFoldedFanMessage in the header and update the RunDomeCommand comment to name the fold test. The check samples the NURBS form per span, unwinds the angle round the centre in the plane of the normal, and measures backtracking as arc length across the ray so it is comparable to the tolerance. Comparing that to the tolerance seems sturdier than intersecting rays with the curve.

Edge cases: the curve passing through or within tolerance of the centre, a total turn that is not once round (centre outside, or a curve going round twice), reversed orientation, and a normal seen from below should all behave correctly. A zero normal or a curve with no NURBS form reports no fold, since there is nothing to tell. Tests should cover an L about a good and a bad centre, circles forwards and backwards, and a Putrainim run that refuses the tilted L.